When a user passes only the parasitic-element options on the command line, the CLI does not treat the run as asking for a check. Those options end up ignored unless some other check option is also given. Supplying parasitic values alone should be enough to trigger the check, just as every other check option already does.

Right now `asksforcheck` decides whether a check is requested by OR-ing many things together. These are the standard value choice, the pass and stop edge, loss and attenuation texts, return loss, the pass and stop lower and upper bounds, `suggestOrder`, and `monteCarloTrialsText`. Nothing about parasitics is in that list. So an invocation that only supplies parasitic values probably falls through to the non-check path and silently drops them.

I do not want to spell out each parasitic field here. I'll include the `cli/parasitic_options.h` header and call its `givesparasitics(options)` predicate. That keeps the definition of "the user gave parasitics" in one place beside the parsing, so a new parasitic flag can't be missed here. I still need to confirm that predicate exists with that signature, and that the check path actually uses the parasitic values. A test should show that parasitic options alone make `asksforcheck` return true, and that with no options at all it still returns false.